`zek-demo --extrae` always reads the watermark with the block grid that the first step computes on the picture it is given. The window works differently: it reads with the grid in force, the one the watermark was inserted with. When the picture being read is not the untouched marked output, its own first-step grid can differ from that one, and the demo then reads with the wrong block side. The blind reading is then wrong even though the window would read it correctly. Users need a way to give the block side on the command line, `--lado L`, so a headless extraction can match what the window does.

Today `extrae` in the demo calls `Ejecucion::extrae(o.p)`. That function applies the grade and the key, presses `Command1_Click` once and reads `v.LongBloque` from the session. The block side therefore always comes from laying out the grid on IMAGEN itself. That is correct when IMAGEN is exactly the marked picture the insertion produced. Otherwise the side the picture would lay out for itself need not be the side the watermark was written with. The window avoids this because it reads with the layout already in force. The demo has no way to be told that layout.

I will add a `--lado` option to `Opciones`, defaulting to 0, which means "not given". I will pass it through as a new parameter of `Ejecucion::extrae` that also defaults to 0, so other callers keep their behaviour. Inside, `extrae` still presses the step button, because that produces the layout and its messages just as the window's first step does. It then hands `lado` to the shared `lee_a_ciegas` when `lado >= 1`, and otherwise uses `v.LongBloque`. `Sesion::abre_imagen_marcada` moves to the same helper, so the window and the demo share one reading path. I prefer this to overwriting the session's `LongBloque`, since that would change the session state that the histogram and later steps depend on. `Extraccion` also gains the side actually used and the number of whole blocks of that side in the picture. The report can then say what was read with.

On parsing, I reuse `lee_numero_con_separador` with '.' as the separator and accept only whole numbers. The value must be at least 1 and no larger than `kLimiteHost.alto`, and `std::floor` rejects fractions, which needs `<cmath>`. Anything else is a usage error quoting the value. Giving `--lado` without `--extrae` is also a usage error, because insertion lays out its own grid and would otherwise silently ignore the option. One edge case is a side that passes the bound but is larger than the picture in one dimension. The block count then comes out as zero, and how the report and reading handle that probably needs a look. The block count is computed as `int64_t{W / L} * (H / L)`, which avoids overflow, and is stored as a double.

The usage text needs the new line in the `--extrae` synopsis and a paragraph explaining `--lado`. That paragraph should say that without it the grid is the one the first step computes on IMAGEN.

Tests should pin down several things. `--lado 0`, `--lado 1.5`, a non-number, and a value above the host limit each exit with the usage-error code. `--lado` without `--extrae` is rejected. `--extrae` without `--lado` gives the same reading as before. With `--lado`, the reading uses exactly that side, even when it differs from what the first step would choose on IMAGEN. A case where the picture's own layout differs from the insertion's should recover the watermark only when the correct side is given.